Generating readable words is slow. While building a word, every candidate syllable is checked against the readability rules from scratch, even though the same word endings and syllables come up again and again within a word and across many words. We want readable word generation to run faster, with exactly the same results as before, and with memory use kept within a fixed limit.

Right now CreateWord looks up the word's ending keys once per position. After that, every syllable it tries goes through the readability index, which scans each ending key's values against the syllable's prefixes. What the rules say about the next syllable depends only on that set of ending keys, so the same pair of key set and syllable entry gets worked out again and again. I'll split the joining-rule part out of Allows into RuleAllows. Then I'll remember its verdict per ending-key set and per table entry. The key set, taken as raw bytes, picks a row. The BeginsWithKey answer depends only on the syllable, so I'll remember it per entry. The ifNoRule fallback and the empty-keys case stay the same as in Allows.

Caching whole words would not be reused, while ending-key sets repeat, so the verdicts are keyed by those. Rows cost one byte per entry, and I'll stop adding rows past a byte budget. After that, the check runs without a row of remembered verdicts and still gives the correct answer. The cache must be emptied whenever the syllable table or the rules change: on clear, on add, after building the table, and after the rules are parsed. A test should build words under several random rule sets and tables and check every boundary against an oracle, for both ifNoRule values.